The installer's main window can be closed or destroyed from outside, by Alt+F4, the taskbar or the end of the session, while extraction or installation is still pumping messages. When that happens, the temp clean-up can free state that the running step still uses. A close from outside should instead behave like Cancel. Clean-up must never run under a step that is still in progress, so the installer does not crash or leave a half-done install behind.

Today OnNextClicked calls RunInstall on the install page and then uses the local CloseWizard, which just sends WM_CLOSE to the main window. The main form's OnFormLoaded does the same around ExtractPackage and CheckPreviousInstall. These steps wait and pump messages, so an outside WM_CLOSE can destroy the window partway through. OnDestroy then calls CleanUpTemp while RunInstall is still on the stack. Nothing tells the wizard's own close apart from an outside one, either.

My plan is to move CloseWizard into a shared closing module. It marks the close as the wizard's own, so WM_CLOSE from outside can be answered like Cancel. I will bracket each long step with BeginLongStep and EndLongStep. The destroy path then defers clean-up until the step returns. If EndLongStep reports that the form is already gone, I must not call CloseWizard again. I prefer this to blocking WM_CLOSE outright, because the session end still needs an answer through WM_QUERYENDSESSION. Tests should cover three things. An outside close during RunInstall must not clean up until it returns. A failed install must still close the wizard. The deferred clean-up must run exactly once.